The tray menu theme test is harder to read and maintain than it should be. It keeps its own copy of the main-loop pumping helpers, which other GTK tests also copy with slightly different lengths. Its contrast measurement works out where a line's heading ends from label positions, box spacing and icon width, and compares every colour triple by hand. I want the test to share the common loop helpers and to measure each text part of a line directly, with the same checks as now: readable headings in dark and light Adwaita, highlighted or not, and the right spoken names.

Today the test defines a local settle() that pumps GTK events 60 times with a 5 ms sleep. It waits for the status icon to dock with a hand-written loop of up to 400 rounds, each a full settle(). Another test file has its own runUntil() and a 40-round settle(). I will move both into a shared header, gtk/GtkLoop.h, where settle takes the round count. Here I call settle(60) wherever the local one ran, to keep the same wait. The docking wait becomes runUntil with a lambda that stores the icon from presenter.statusIconFor and checks gtk_status_icon_is_embedded. The shared runUntil probably keeps the ten-second bound the other file's copy had, but I still need to check that this is enough for docking.

The contrast helper is the main problem. It takes the whole menu line, finds the label's x, and builds the heading's right edge by subtracting the box spacing and the icon width. That arithmetic breaks quietly if the layout changes. It also counts pixels by RGB triple and computes a WCAG ratio for every distinct colour against the most common one. The line's box already holds its parts in order: a hidden picture, the heading (drawn with its icon at the right), and the value label. So I can pass the heading or the value widget itself, take its allocation, translate it to the toplevel, and scan that rectangle, minus a `cut` of pixels on the right for the heading's icon.

WCAG contrast depends only on relative luminance, so I key the pixel counts by luminance plus 0.05, not by colour. The background is the most frequent luminance. The strongest text contrast is then the larger of the brightest over the background and the background over the darkest. Because the map is ordered, both come from its ends, and the per-colour contrast() helper is no longer needed. If the rectangle is empty, for example if `cut` is at least the width, the helper still returns 0, and the expectation then fails loudly instead of passing.

The loop over themes has the same shape of problem. Right now it nests dark over a highlighted pointer, walks every row, and skips rows that are not the highlighted one. It also checks the screenshot pointer in the loop condition before asserting it. I will loop over four explicit (dark, highlighted) pairs and assert the shot right after taking it. When highlighted, I visit index 2 (the humidity line) only; otherwise I visit all lines. For each row I get the box's children, measure the heading at index 1 with the icon width as the cut, and compare it with min(4.5, 0.9 × the value's contrast at index 2). Then I free the list and check the accessible name against the expected spoken text. The deselect after each shot, the theme restore through the shared_ptr, and the teardown order (tray reset before removing the item) stay as they are.

Setting up the menu items also has noise: a `text` lambda wraps every string in plist::Value. Passing the literals and lines[i][1] straight into plist::Dict should work if plist::Value converts implicitly from strings. I need to confirm that before I rely on it. I will also flip the condition to `i ? … : …` so it reads as the common case first.

The test should still pin down what matters. In both Adwaita variants, each heading's text contrast reaches 4.5, or 90% of its own value's contrast when the theme's value is weaker (light Adwaita's highlighted white on blue). This holds plain and with the humidity line highlighted, and every line's accessible name matches the expected phrase. The other file must now include the shared header and use settle with an explicit count, probably 40 to match its old helper.